When the unpacker cannot write a single entry, the whole run is treated as failed, or the entry is refused with an error that does not help. Examples are a name too long for the file system, a folder already standing where a file should go, or a file standing where a folder is needed. Such a failure should cost only that entry and give a cause a person can act on, such as "a folder is in the way". Only failures of the disk as a whole, such as a full or read-only disk, should stop every later entry.

Today the run decides whether a failure ends it from the step alone: EndsTheRun treats any WriteFile or NoSpace step as run-ending. That confuses what one entry could not have with what the disk cannot give anyone. OutputFailure::Reason turns the errno into text with strerror, with only ELOOP given friendlier wording. So EISDIR from renaming a file over an existing folder, and ENOTDIR from entering a path through a plain file, come out as raw system text that does not say what is in the way.

I want OutputFailure itself to answer whether a failure is disk-wide. NoSpace is always disk-wide. Otherwise the errno decides: ENOSPC, EDQUOT, EROFS and EIO are disk-wide, and everything else stays with its entry. This way a CreateFile failing with EROFS still stops the run, while a CreateFile failing with ENAMETOOLONG does not. EndsTheRun then just asks DiskWide. I also map EISDIR to "a folder is in the way" and ENOTDIR to "a file is in the way", and leave other errors to strerror. The same work adds an Oversized step for entries whose bytes exceed their declared size, and probably needs a look wherever steps are switched on.

In the DiskWriter test I run a table of names and check each one's step, reason and that DiskWide is false. "../x" is UnsafeName. "." and "" are EmptyName. A 256-character name gives CreateFile with "File name too long". An existing folder gives CreateFile with "a folder is in the way". "file/x.txt" gives OpenFolder with "a file is in the way". The test also checks that the existing folder survives the attempt, and that hand-built failures carrying ENOSPC and EROFS report DiskWide.